The benchmark's two handshake measurements, plain handshakes and handshakes whose first initiation is dropped, each carry their own copy of the same "pace the client, open a probe socket, build a tunnel, time establish_session" sequence. The copies have already drifted: the plain path gives a handshake a 2-second deadline, while the lossy path gives it 3 seconds. The two measurements should time a handshake in exactly the same way and with the same deadline, so their numbers stay comparable. Later edits to how a handshake is timed should only need to be made once.

Right now handshake_times and lost_initiation_handshake_times each build a wireguard::Tunn from the client's private key and the peer's public key inline. Each reads the clock around establish_session and records ms_between(begun, ended) only when the outcome holds a SessionStart. The only real differences are the address dialled and the deadline. The plain loop dials the peer endpoint with begun + 2s. The lossy loop dials the Forwarder's address with begun + 3s, and that forwarder drops the packet whose position is 1.

The drift is the problem. A plain handshake that runs between 2 and 3 seconds counts as a failure in one series but succeeds in the other, so the two distributions are not measured on the same terms. The cause is plainly the duplication. Nothing deliberate seems to tie the 2-second limit to the lossless case.

I'll pull the shared sequence into a helper that takes the peer, the client and a target SocketAddress, and returns an optional millisecond value. It is empty when the socket can't be opened or the session doesn't start. Pacing moves into the helper too, because both loops pace the client before anything else. In the lossy loop that makes pace run after Forwarder::open rather than before it. That seems harmless, since opening the forwarder sends nothing on the client's behalf, though I'd like to confirm pace only concerns traffic from the client. I considered passing the deadline in as a parameter so the two callers could keep their different timeouts. That would only preserve the inconsistency, so the helper fixes it at 3s. The lossy case needs that much room for a retransmitted initiation, and the plain case just gets the same upper bound.

Some cases need care. A forwarder that fails to open still skips the sample inside the lossy loop, because the forwarder has to outlive the handshake and so can't move into the helper. A failed socket open used to `continue`; now it returns nothing and the caller simply doesn't push a value, so the behaviour is the same. Client selection stays as i % peer.clients.size() in both loops. Both loops call the helper inside run_in_peer_namespace, so the socket is still opened in the peer's namespace.

Nothing else in this file should need to change. A test, if the benchmark has one, should check two things. Both series are produced by the same timing path. A handshake that exceeds the deadline yields no sample rather than a skewed one. The useful property to lock down is that plain and lossy samples share one deadline, so a future edit can't reintroduce the split.